AdaptiveClosingLinking asks every caller to pass in a PixelStack, the memory for its internal item walk. Because of that, the benchmarks, the tests and the main form's dilation button all have to declare a stack and include the item-fill header, even though none of them uses the stack for anything else. The wanted outcome is a signature that takes only the binary image, the item value and the output mask, so callers stop carrying an internal detail.

Right now AdaptiveClosingLinking(binary, value, mask, stack) takes a PixelStack&, and the header comment calls it "the item walk's memory". That is why the header includes imaging/ItemFill.h. Every caller then builds a stack just to hand it over. The benchmarks make one outside the timing loop, the test helper Link makes a fresh one on each call, and TMainForm passes its PixelStack member. The stack is purely an implementation detail of the walk, so I'll have the function own it internally. I'll drop the parameter from the declaration, remove the ItemFill.h include from the header, and trim the comment.

What else changes: the kernel's source has to create its own stack, probably a local one, and allocate it once per call rather than per piece, to keep the cost small. The tests file uses ItemFill helpers directly, so it now needs to include ItemFill.h itself instead of getting it through the header. The benchmarks don't, so their include goes away. Whether TMainForm's PixelStack member is still used elsewhere needs a look; if nothing else uses it, it can probably go too. The benchmarks used to reuse one stack across iterations, so any per-call allocation now lands inside the timed loop. I should watch the numbers. For tests, the existing results (Pieces, StartPieces, Steps, and the mask left untouched when there are no pieces) should stay exactly as they are.